Saving a song under the playback hand-off name or the rescue copy's name is accepted today. The next playback or rescue then overwrites that file, and no backup is kept. A user's work can vanish this way without any warning. SAVE should refuse those names. When a save succeeds but no backup could be kept, the status line should say so rather than report a plain "File Saved...". Loading a rescue copy should not cause the same copy to be written again until the song actually changes. Song files far larger than any real song should not be read in full.

At present `saveSong` checks only `isSongName`. It keeps a backup only when `keepsBackup(name)` is true and skips `storedDigest` for `kHandOffName`, because `runTransport` also saves through it. So a user can save as "tmp.dat" or "autosave", and the tracker later overwrites those files with no backup. When the backup fails, the only signal is a printLine, and the status still says "File Saved...".

My plan is to split the hand-off into its own `saveHandOff`, which writes without a backup. `runTransport` calls it and shows "Saving Failed!" on failure. Then `saveSong` can refuse every name the tracker writes itself through `isOwnName`, always pass a backup path, always take `storedDigest`, and return "No backup kept" when the backup failed. I could keep a special case inside `saveSong` instead, but then user saves and internal writes would stay tangled, and the hand-off would keep bypassing the refusal.

In `loadSong`, `isRescueName` catches any rescue copy, including the older "autosave.1" to "autosave.9" copies. Loading one of them sets `rescuePending`, which probably records `rescuedDigest`, instead of `storePending`. The copy then counts as already kept, is not rewritten until it changes, and still counts as unsaved. `loadText` gets `kMaxSongFileBytes` as its limit. The header comment for `saveSong` needs the new message.

Tests should pin down several things. Saving as "tmp.dat", "autosave" or "autosave.3" returns "Saving Failed!". A failed backup still saves and returns "No backup kept". Playback still works through the hand-off. Loading a rescue copy does not trigger another rescue write until the song is edited.